Across the test helpers, tests and the log-folder generator, values of type LogSpec sit in variables and parameters with the bare, generic name `spec`. Each should get a name that says what kind of spec it holds, used the same way everywhere, so the code reads clearly. Generated logs must not change at all.

In this program's main loop, each generated log is built by calling sk::test::GeneratedLog with a date derived from the loop index, 6 * 3600 * 1000 as the first millisecond, perLog events and "para.xml". The result is kept in a local called `spec`, turned into text by PlainLog and written with fixture.AddScrambled. The same bare name appears in the PlainLog declaration and definition, in GeneratedLog, in the reader tests' SmallLog, in the conversion tests' Log helper and AddLog parameter, and in several test bodies. A generic `spec` says nothing about what it describes. It will probably grow more ambiguous as other kinds of specs appear in these tests.

I rename it to logSpec everywhere at once, matching the LogSpec type, rather than fixing only this file. Renaming piecemeal would leave the naming inconsistent. This is a pure rename: the arguments, the file name, the modification time and the logs.idx line stay exactly as they are. The existing tests only need to keep compiling and passing unchanged. No new test is needed, because behaviour does not change.